Games with several players at one keyboard are coming, but the key recording only keeps a seed and key changes. A recorded demo therefore cannot say how many players flew it. Recordings should carry the player count, taken from the demo when one is played back, so demos replay with the right number of balls.

Today StartKeyRecording takes only a seed and an optional playback demo. It resets the recorder, stores the seed and reserves space for changes. A demo file is now going to carry a player count in a version 2 header, and start-up is going to create up to four players. So the recording has to remember how many players there were, or a saved demo would replay as a single-player game. I am adding a players argument. When a demo is played back, its own Players wins over the argument. That keeps a replayed recording faithful even if the caller passes something else. StartProgram already works out the same choice, but settling it here keeps the recorder consistent on its own.

ResetKeyRecorderState should put Players back to 1 along with the seed, so a game that follows a several-player game does not inherit the old count. I leave clamping to the caller. A test should pin down three things: a fresh recording keeps the passed count, playback copies the demo's count, and a reset gives 1.